The move solver tracks pin states, part settle flags and part mobility as bare integers (0, 1, 2), and its "find part" helper switches mode on a trailing magic argument. It also threads a commit value through every move call even though the driver always passes the same value. This makes the code hard to read and easy to get wrong, since any integer compiles. I want these states to have names the compiler checks and the redundant argument gone, with solver results unchanged.

In this file, PrepareWorkTable copies the part table into the work table, sets every part's Settled to 0 and then marks the power part with 1. For each driven slot of the power part whose PinState is 0, it sets the other slots on that pin to 2 and its own slot to 1. DrivePin asks FindPartWithPin with a final 0 for the number of other parts sharing the pin, then calls SolveMove for each with a literal commit of 1. FirstPartLeftBehind looks for the first part whose Settled is still 0. Nothing stops a stray 3, and nothing shows that 2 for a pin means "held for this step" while 1 means "fixed".

I am going to use scoped enums: one for settle state (Open, Placed), one for pin status (Movable, Fixed, HeldInStep) and one for mobility in the settling code. Plain constants would keep integer comparisons compiling. Scoped enums turn every leftover `== 0` into a compile error, so the compiler finds all the sites in the other solver files. The commit argument only ever ends up as "placed", so I drop it from SolveMove, CommitPart and PropagateFrom. I replace the mode-0 call with a dedicated counting helper, whose name says it returns a count. The joint code's stroke limits move to a shared place because the settling code now refers to them too.

One thing to watch: the work table is copied straight from the part table with std::copy_n. If those tables are filled from stored data, the enum values probably need to keep the old 0, 1 and 2, and that needs checking. Tests should show that existing models solve exactly as before. They should also check that the counting helper agrees with the old mode-0 count, and that FirstPartLeftBehind still returns the first part left Open.